Loading an XML file whose single element carries a huge number of attributes is very slow today: the time grows far faster than the attribute count. Such a file should load in time roughly proportional to its size, and every attribute must still keep its value. A repeated attribute name must still be rejected.

Today the loader builds each element through AddAttribute. Before appending, AddAttribute calls find_attribute on the element to refuse a duplicate name with -4. That lookup probably walks the element's attribute vector, so adding n attributes costs time proportional to n squared. The loader does not need the check: Expat already refuses a repeated attribute name and fails the parse. I want a second entry point in the header that skips the lookup but keeps the other checks, the null and error-state guards and the -3 result for an empty name or value. AddAttribute then becomes a duplicate check followed by a call to it. I keep the duplicate check in AddAttribute and do not drop it everywhere, because callers that build documents themselves still rely on -4.

The loader's attribute callback probably has to switch to the new function; I still need to check that. The test should load one element with 100000 attributes and confirm the count and the first and last values. It should check that a name past the end is absent. It should also check that a repeated name still makes parse return 1 and leaves no document.